The sources don't follow one layout. Namespace-closing comments use two spaces before the slash, and short switch cases in main spread over several lines. Bring this file into line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file's main function has a switch on options.mode. Each short case is written across several lines: help prints helpText(songOrders()) and ends, version prints the version string and ends, and capture and show just break. Every case is empty or at most one statement followed by endWithoutShow or break, so it can sit on one line. The anonymous namespace also closes with "}  // namespace", which has two spaces before the comment. The other files being reformatted probably use three spaces before trailing comments and allow short case labels on a single line, so this file should match them. I'll keep the edit to whitespace alone.

The case order stays as it is. So does the fallthrough from capture into show. Every statement stays the same, including the calls to endWithoutShow, which ends the program, so neither help nor version runs into the next case. No new test is needed. The existing command-line tests for help, version, capture and show should still pass unchanged, and a format check over this file should report nothing.